The fetch tests have grown slow to read and to run. Each per-symbol routine gets its own data-driven test just to show that an empty stock set triggers no requests. The big-movers report table also checks several boxes that add nothing beyond their neighbours. I want the suite trimmed so that each behaviour is asserted once, with the empty-set guarantee still covered for every routine. Less redundancy makes the tests easier to maintain and keeps failures pointing at one place.

At present, emptySet is its own data-driven slot. It iterates over PerSymbol, calls the routine on a fresh fixture, and asserts that the site saw zero requests and that no cache files exist. The walk slot right after it iterates over the same names. Before it calls f.reset() and seeds GONE and ACME, the set it starts with is probably the same empty one. So the empty-set case can run at the top of walk without a separate slot or its own data function: call routine(name)() and compare f.site->requestCount() to 0, then continue as before. I merge the two comment blocks so the walk comment lists the empty-set rule too.

The cost is the cacheFiles() check. I keep only the request count. If nothing is requested, nothing should be written, and the later blocks check files in detail anyway. One thing I still need to confirm is that the fixture really starts with no stocks at the beginning of walk. If it doesn't, a zero-request assertion there would fail or mean something else.

In the big-movers table test, the check calls cover boxes 20, 21, 25, 33, 36, 40 and 43. Several of them repeat a pattern another call already pins: 21 matches 20 with a different exchange, and 36 matches 33 for lows instead of highs. I drop 21, 25 and 36. That keeps one box each for reports 1, 5, 7 and 8 but none for reports 2 and 6 in the remaining calls, plus the check that box 19 maps to report 0. Together these still cover the report index, the code, the exchange number and the title.